Windows like the about box have to include the whole App class just to read the version number, and they also pull error reporting and resources from the app layer. Shared services should live apart from App, so that ordinary windows and tests can use them without depending on application start-up or quit logic.

AboutWindow builds its version line from App::MajorVersion and App::MinorVersion, and it includes app/App.h, app/ErrorReport.h and app/Resources.h. App.h drags in the menu bar, the menu handlers and the whole App object, which is heavy for a label. MainMenuBar is in the same tangle: it calls Ending::Quit directly. ErrorReport probably reaches back into App to report unhandled exceptions. I am moving ErrorReport, Resources, ThisAppModule, MainMenuBar and MenuHandlers into a separate appservices layer, and the version constants move from App into AppVersion. The dependencies that point back up get turned around. App hands its quit routine to the menu bar and hands ErrorReport a writer that forwards to Event_UnhandledException.

In this file that means switching the three includes to appservices and reading AppVersion::MajorVersion and MinorVersion. The version text must not change: "This is the version 2.5." The about-box test should still pin that string. That test, and every other caller of the old headers, needs its includes updated too.